The settings file has no way to record a date and time, such as when the last update check ran. I want such a value stored as readable text in the user's own locale format (short date, long time), so a person looking at Settings.ini can read it.

Today Settings can write strings, ints and bools, one key per call, each opening and closing the file. A timestamp can only be stored through the string overload, so the formatting has to be settled somewhere first. I will add a member that takes a StringKey and a time_t and hands the text to the existing string write. The formatting goes in a free function declared in the header, so a test can compare against the exact same output. It imbues an ostringstream with the environment locale, std::locale(""), and writes put_time with "%x %X". If the environment names a locale that does not exist, that constructor throws runtime_error, and I keep the classic locale rather than fail the write. I use localtime_r so the date reflects the user's local zone; on Windows that call probably needs a look, since it has localtime_s instead.

The test writes to kUpdateLastCheck, reads the value back, and checks it equals the formatted value. It uses a moment in mid-1971, far from New Year, so any time zone still gives the year 1971. The test then checks that "71" appears in the text, whatever order the short date puts the fields in.